When the path handed to the whole-file reader names a named pipe or a folder instead of a regular file, the run stalls waiting on the pipe (or misbehaves on a folder) rather than stopping. It should end at once with the usual "Cannot read from file" fatal error, so a bad input path never hangs the tool.

Today readWholeFile already treats a missing or short file as fatal and exits with status 1 and "Fatal Error: Cannot read from file". Opening a FIFO for reading, though, probably blocks until some writer appears, so a pipe named like an image just hangs the run. A directory may open without complaint and then fail in a less clear way on the read. The fix is probably to check what kind of thing the path is before reading, and to reject anything that is not a regular file with the same fatal message. I would rather do that than add a timeout or a non-blocking open, because it keeps one error path and one message for every unreadable input.

The test makes a FIFO with mkfifo inside a TempDir and expects readWholeFile on it to exit with code 1 and the usual message. It checks the same for the directory itself. Afterwards it asserts that fileExists still reports the pipe, which shows the check returns at once instead of waiting. Whether fileExists should also reject non-regular files still needs a look.